When the dialog's window comes up while a message is still being handled (for instance, a box is open over the window), the message telling the dialog its window is up can be lost. Such messages should arrive after the current one returns, in the order sent.

Today every message goes through HostedDialog::Deliver. The m_delivering counter keeps a nested modal loop from delivering a message while the core is handling one, so a message that arrives then is probably just dropped. That is fine for most input, but not for WM_SHOWWINDOW, which DialogHost::RunModal sends from a CallAfter after wxEVT_INIT_DIALOG. If a box is up at that moment, the dialog never learns its window is shown. Close requests already solve a similar problem: Deliver remembers them in m_closePending and replays them with CallAfter once the message has returned.

I'll follow that pattern with a new DeliverWhenIdle. When m_delivering is nonzero, it queues the message in m_deferred. Otherwise it delivers at once. After a message returns and the dialog has not ended, Deliver schedules the flush with CallAfter if any message is queued, so GTK first finishes with whatever the message left behind. The flush sends each queued message back through DeliverWhenIdle, so if another message is being handled at that point, the queued one simply waits again. I'm adding a new entry point rather than changing Deliver, because other callers still want the current behaviour. RunModal's show message moves to the new entry point. The test should queue two messages from inside a Deliver, check that neither arrives mid-message, and after Settle see them delivered in order 1, 2.